Several UI tests for the account editor and the start wizard assert far more than their names promise. They check window titles, the wizard's login label copy, frame visibility, the Back button's enabled state, and an extra "@"-prefixed duplicate scenario. A wording or layout tweak can therefore break a test whose real subject is storing or de-duplicating accounts. I want these tests trimmed to the behaviour their names describe, so a failure points at a real regression rather than at cosmetic drift.

Right now `StoresTheAccountMakesItActiveAndOffersTheImport` starts by checking the wizard's title "Tallowmere", the exact text of `lblLogin` including the ® sign, that `fraLoginInfo` is not hidden, and that `cmdBack` is disabled. It checks `cmdBack` again after the settings are stored. None of that concerns storing the account, making it active or offering the import. I'll drop those checks and keep the username and password entry, the `GetSetting` assertions and the import flow. With the `fraLoginInfo` check gone, nothing here needs `QFrame` any more, so its include can go too. I'll confirm no other use remains in the file before removing it.

In `AddingRefusesAKnownUserIdInAnyCaseAndTheAtSignSkipsTheCheck`, the tail opens a second editor and expects "@BOB" to be refused with "User already exists". It also asserts that `blnByPassAuth` is false on reopening. That is a separate scenario stacked on a test that has already shown case-insensitive refusal and the stored scrambled password. It also leans on editor state surviving between openings. I'll remove it. Whether the "@" prefix still counts toward the duplicate check is worth pinning down in a focused test of its own. I need to look for existing coverage before deciding whether to add one.

The same cleanup applies in the companion files. In the simulator test, I'll drop the "bob" add that is unknown to eBay and the editing-password re-check. I'll keep the final assertion that alice's stored password stays "Right Pass&1". In `frmSignIn`, I'll remove the title, `Users.size()` and timer-enabled assertions and keep the dropdown entries, `Pswds.size()`, the selected index and the checkbox. What the remaining tests must still pin down is the stored data and the user-visible outcome, not labels or widget states.